Publishing writes thousands of small tiles into a handful of folders, and each tile is written as if it were the only file. Its folder is found again by path, set up again and checked against the write guard every time. That is slow. It also means that if a folder is swapped for a link partway through, later tiles follow the link somewhere else. I want files written into a folder that is opened and checked once and stays that folder. Writes must still be refused where the guard refuses them, a full disk must still leave the old file intact, and no temporary copies may be left behind.

Today LevelTiler::write calls BwWriteGuard::makeFolder whenever the folder changes. It then builds a BwSafeFile from the tile's full path, turns off sync on commit, and opens, writes and commits it. For every tile, BwSafeFile::open works out absolutePath, removes stale copies, asks pathconf for the name limit and makes its temporary copy by full path. lockedAsCreated then stats that copy by name to confirm it is the file that was opened. Each of these steps looks the folder up again by path. So the tile's destination depends on whatever the path points to at that moment, not on the folder that was checked.

I want an object that holds the folder open, BwSafeFolder, with a writeFile that takes a bare file name and the data. The shared helpers move to working relative to a folder descriptor: createCopy opens with openat and O_NOFOLLOW, lockedAsCreated compares against fstatat, and writeAll does the raw write loop. BwSafeFile can keep using them with its own folder. nameLimit gets an overload that takes the limit value, probably so the held folder can ask fpathconf on its descriptor. I could keep BwSafeFile and just cache the folder checks in the tiler. That would save some work, but every write would still resolve the path, and the swapped-folder case would still follow the link.

The tiler then keeps a shared BwSafeFolder for the current folder and passes info.fileName() to it. writeHeld can now spread the held tiles across helpers in runs of 32. Each run gets its own copy of the tiler, so the folder it last opened belongs to that run, and the results are merged back in order afterwards. Whether anything else calls BwWriteGuard::makeFolder for tile folders, and so depends on the tiler creating folders, still needs a look.

There are several edge cases. A name that contains a folder part, such as "../x.jpg", must be refused outright rather than resolved against the held folder. The guard has to give the same answer through a held folder as through a path, and its error text should carry the same reason. A full disk has to fail with the earlier file left as it was, even when the whole file arrives in a single call. A refused write must not leave a .part file behind.

For tests, fullDiskKeepsOldFile gets a new "through a held folder" row with a `held` flag. It writes project.sfgr through BwSafeFolder(dir.path()) under the 1000-byte limit, and the old contents must survive. In guardRefuses, each case also writes through the target's absolutePath held open. The result must equal `written`, and the error must contain the expected reason. Afterwards project/out must hold no *.part files, hidden ones included.

A new test, heldFolderStays, allows only project and opens project/out. It then renames that folder to project/moved and puts a link to elsewhere in its place. A write of tile.jpg must succeed and land in project/moved, and elsewhere must stay completely empty. In the same test, writing "../x.jpg" must fail and must not create project/x.jpg.